Every linear-gradient fill in the drawing code repeats the same six-line routine: create the pattern, add the stops, set the source, fill or fill-preserve, then destroy the pattern. The repetition is noisy and makes a leaked pattern easy to introduce. I want gradient fills expressed in one call per use, with unchanged rendering.

Today each gradient fill calls cairo_pattern_create_linear, calls addStop once per colour stop (sometimes with an alpha), sets the pattern as source, and then calls either cairo_fill or cairo_fill_preserve before cairo_pattern_destroy. This happens in the well, the icon, message panels, banners, the pointer, and several gem styles. Each site also carries a throwaway pattern variable. A per-file helper would just spread the duplication around, so the helper belongs in this shared header beside addStop and roundedRect. I'll give it a small stop struct of offset, colour and an alpha that defaults to 1.0, and take the stops as an initializer_list so callers can write brace lists inline. The list also handles three stops, such as the banner body or candy body.

Some callers stroke after filling, for example madeWith. So the helper needs a preserve flag that defaults to false and chooses cairo_fill_preserve. The pattern is destroyed after the fill, and the fill has already used it, so the ordering is fine. The source is left pointing at the destroyed pattern, but cairo holds its own reference, and callers reset the colour before they draw again anyway. A rendering test should compare pixels before and after for a fill that uses alpha stops and one that uses preserve.